When a republish puts many devices in the backlog, the service sends them far faster than the broker acknowledges them. The MQTT library's queue of pending publishes then grows into the thousands, every socket read gets slow, and the event loop stalls. Republishing should keep that queue short.

Today `Drain` publishes `kChunk` devices, then posts itself again for the next turn while the backlog is not empty. It never looks at how many publishes are still unacknowledged. The library goes over its whole pending queue on every read, so a long queue makes every read long. Making the chunk smaller or spacing out turns would not bound the queue, because the pace that matters is the broker's. So I gate on the connection's `Unconfirmed()` count. At `kMaxUnconfirmed` (ten chunks), `Drain` sets `awaiting_acks_` and returns without posting. The connection's new `confirmed` callback resumes the drain once the count drops below the cap.

Posting moves into `PostDrain` so both paths share it. The callback checks `draining_`, so a burst of acknowledgements queues only one drain. QoS 0 publishes count as confirmed once sent. On reconnect the count resets. I still need to check that `OnConnected` restarts the backlog. A test should hold the count at the cap, expect no publishes, then lower it and expect exactly one drain.